Several test sources no longer match the formatting the project expects. Some lines run past the column limit, such as the `tocar_vuelta` call in the calibration fixture and a few `muestra_texto` and `EXPECT_*` calls. Elsewhere, short argument lists and the `TOQUES_MS` tap table sit one item per line for no reason. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The test files, and the shared text-matching helper they use, should be laid out consistently without any change in behaviour, so that a later formatter pass leaves them untouched.

Right now the calibration test file mixes two layouts. The `TOQUES_MS` table of sixteen tap delays is written one value per line. The `printf` in `EnterKeepsTheOffsetTheTapsImply` puts `desfase_del_jugador()`, `DESFASE_DE_LOS_TOQUES` and `vistos` on separate lines. Meanwhile the lambda in the fixture calls `tocar_vuelta(teclado, std::vector<int>(...), vistos)` on a single line that runs past the limit the other files keep to, probably around 100 columns. The `muestra_texto` calls in the far-taps and no-sound tests also overrun. The same split shows up in the pause and strike tests and in the header that defines `muestra_texto`. My guess is that the code was written before the formatter settings were settled, or by hand against different settings, and was never reformatted afterwards.

I am not going to hand-edit individual lines. Instead I'll run the project's formatter over every affected file and accept what it produces. That way the files end up in exactly the shape the tool will keep them in. Hand edits would likely fight the tool the next time someone saves the file. The result packs arguments onto as few lines as fit and breaks long calls after the opening parenthesis or at an argument boundary. Where a declaration is too long to fit whole, the return type goes on its own line, as with `tocar_vuelta` and `muestra_texto`. Short assignments like `contados =` and `dicho =` break after the `=` when the right-hand side does not fit on the same line.

The main edge case is that this must not change what anything means. The tap table has to keep the same sixteen values in the same order, and the intentional outlier of 330 stays at its position. The string literals the tests search for on screen, such as "No sound device found" and "0 taps counted, 10 ignored: more than 150 ms from any click", must stay whole and unchanged, because `muestra_texto` matches rendered text exactly. Splitting one would quietly break the match. Default arguments, such as `desde_y = 0` on `muestra_texto`, also have to survive. Comments stay where they are, because they document timing assumptions like the delay added by the input thread.

This goes beyond the one file. The helper header and the pause and strike test files need the same pass, so that the whole test tree is consistent in a single step. A partial reformat would bring the same noise back. Other sources may also be out of line, and I will check by running the formatter over the rest of the tree rather than assuming they are clean.

No new test is needed, because nothing changes behaviourally. The checks are that the project builds, that the existing calibration, pause, strike and no-sound tests behave as before, and that running the formatter a second time over these files is a no-op. That last point shows the layout is stable and will not churn again.